The command-line extractor refuses anything that is not a regular file. That means named pipes, character devices, /dev/stdin and a shell's process substitution all fail with "Not a regular file". grep reads all of these, so users expect them to work when they name such files. The window must still never block on a pipe.

Today InputFile only reads regular files, so a reader can never wait on a pipe that has no writer. checkRegular throws for anything that is not S_ISREG. openRegular opens without waiting, and after fstat it closes the descriptor and returns kNotRegular. That is exactly right for the window, but the command line needs grep's behaviour. I will add a process-wide setting, off by default, that runExtractCommand turns on. A per-call flag would mean threading it through every caller, and the window should simply never touch the setting. When the setting is on, anything except a folder is accepted. Such files are read as a stream, and the descriptor opened at check time is kept rather than reopened. A pipe's writer may already have written and left, and those bytes survive only while some reader holds the pipe open.

Reading needs care. A descriptor opened without waiting on a FIFO that has no writer yet reads as ended, so read() must first wait until the stream is readable. An EAGAIN result also has to go back to waiting. Folders must still be refused. Tests should cover three things: a FIFO whose writer arrives late, a FIFO written and closed before the read, and that the window's default still rejects non-regular files.